The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and wrapping, comment alignment and template headers vary from file to file. I want the code brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In this file, the first line of the signature of `TimedAutomataSystem::addVariable` and the call to `appendVariable` inside it each run past that width. The surrounding code wraps lines well before that width. The test files and the header with the node enum have the same problem: long `addVariable` calls, table initialisers packed several entries to a line, a `template <class F>` header on its own line, and trailing comments in the node enum padded out to line up in one column. None of this is a bug, but it makes the files inconsistent, and any tool-driven reformat later would mix with real edits.

I will run the formatter over the whole tree rather than hand-wrap a few lines, so the sources, headers and tests all follow one rule. Editing only this function would leave the rest uneven. The semantics must not move: the const-prefix check, the `std::move(type)` into `appendVariable`, the duplicate throw and its message all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.